Paragraph tab stops set with \tx in an RTF document are thrown away today. Tabbed text, such as two-column lines, loses its alignment on screen and in print. It also loses its alignment when the document is written back out or edited. Each paragraph's tab stops should be read, should be reset by \pard, and should survive a round trip through writing and parsing. They should also carry over to paragraphs created by editing, and they should be used when the document is displayed.

The parser's control-word handling knows alignment and \pard, but it has no case for \tx, so the parameter is dropped. The per-group State carries only character format, alignment, destination and uc. endParagraph copies just the alignment and mark format into the paragraph. I'll give State a tabStops vector and clear it on \pard next to the alignment reset. On \tx with a parameter I'll clamp the value to 0..31680 twips and insert it in sorted position. Any value already present is skipped, which gives the ascending, duplicate-free list the model documents. The list is capped at kMaxTabStops (64) so a hostile file can't grow it without bound. Storing it sorted at parse time is better than sorting in the writer, because then equality after a round trip holds naturally. endParagraph then copies cur().tabStops into para_.

Putting the list in State means it follows group scoping the way alignment does. Beyond this file, RtfParagraph needs the field. The writer has to emit \txN after the alignment word. The edit code's flatten/rebuild and replaceRange must carry tab stops on paragraph marks, and new paragraphs should inherit them from the surviving mark. The Qt conversion needs to map twips to tab positions. A test should check that \tx2000\tx1000\tx1000 gives {1000, 2000}, that \pard clears the list, that the written form parses back to an equal document, and that stops are kept through a replacement that inserts a paragraph break.